The test file for the SDL window system and the controller code both build their own SDL virtual game controller. Each copy sets up the same descriptor, opens the joystick, and later closes it and hunts down the device to detach it. Two copies of fiddly plug and unplug logic can drift apart, so that tests end up exercising a pad that differs from the one the program uses. The plugging and unplugging should live in one place that both sides share.

Right now the test's VirtualPad constructor fills an SDL_VirtualJoystickDesc with the game controller type and SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then calls SDL_JoystickAttachVirtualEx and opens the result if the index is non-negative. Its Unplug grabs the instance ID, closes the joystick, then loops over SDL_NumJoysticks and detaches the device whose instance ID matches. SdlControllers::TestPad::Attach, after opening its file, and Unplug do exactly the same, with only the name string differing. I'll lift both halves into two free functions in platform::sdl, declared in the SdlControllers header. The attach function takes the name and returns the opened joystick or null. The detach function returns early on null, then closes and detaches. The header forward-declares _SDL_Joystick so it doesn't have to pull in SDL.h, matching how it already handles _SDL_GameController.

Both callers keep clearing their own pointer after detaching. That means Unplug, which the destructor calls, stays idempotent, and the null guard inside the helper covers a pad that never attached. The test file needs to include the SdlControllers header. The existing controller tests are the check here: one pad that presses buttons, moves axes and unplugs, and one that goes through the VELDMOOR_VIRTUAL_CONTROLLER path. They should behave as before, including a pad unplugged twice.